The cost driver dialog does not move focus in a sensible order from the keyboard. Pressing Tab should go through the attribute group choices, then the attribute list, then the effort ratings, then OK, Cancel and Help, the same way the dialog reads on screen. In the list, long attribute names currently make the list scroll sideways, and then the selection highlight no longer looks like it covers one full row. The list should fit its width, with the selection spanning the whole row. The form's source should also be wrapped to the project's narrower line width.

Right now the constructor of cCostDriverForm builds its widgets and leaves focus order to Qt's default, which follows the order of widget creation. The radio columns, the QTreeWidget and the button box are created in an order that does not match the left-to-right layout: the group column, the attributes box holding list_, the effort column, and then the dialog buttons. Keyboard users therefore jump around. The sibling forms for languages, COCOMO attributes and function point counts have the same problem, so I want one shared way to state an explicit order, not hand-written setTabOrder calls in each form.

I plan to give the shared dialog base a ChainTabOrder that takes a list of widgets, plus OkButton, CancelButton and HelpButton accessors, if they do not exist already. That still needs a look in cDialogForm. Here I build a QList<QWidget*> from groups_->buttons(), then list_, then ratings_->buttons(), then the three dialog buttons. Using buttons() means I do not hard-code kGroupChoiceCount or kRatingCount into the order. It relies on buttons() returning them in the order RadioColumn added them, which I believe it does. The accessors probably return QPushButton*, and appending those to a QList<QWidget*> needs the complete type, so I include QPushButton here. I call ChainTabOrder before Refresh and before list_->setFocus(), so initial focus still lands on the list.

The sideways scrolling comes from turning off stretchLastSection on the header and setting column 1 to ResizeToContents. I go back to the default: the name column stretches to fill the remaining width, and setAllColumnsShowFocus makes the selection span the whole row. Column 0 keeps its width from the "Extra High" advance plus 24. The existing minimum size of 430 by 300 is meant to be wide enough for the longest standard name, and I say so in the comment. The edge case is a name wider than that. It will now be elided instead of scrolled, which I accept for this list. With the header no longer touched, the QHeaderView include goes away.

The rest is mechanical rewrapping of long lines to the narrower limit: the RadioColumn signature, the constructor signature, the setColumnWidth call, the RadioColumn call for groups, and TopVisibleRow becoming a multi-line body. None of it changes behaviour. The other forms get the same kind of rewrapping and their own ChainTabOrder calls in their visual order, with the QPushButton include where needed.

A test should open the dialog, walk nextInFocusChain from the first group button, and check the sequence: the group buttons, list_, the rating buttons, OK, Cancel, Help. It should also confirm the list still has focus after construction, and that the header's last section stretches again.